The printed shop sheet's trims section gives only signed lengths under "+ lengthen, − shorten". It does not say which frequency the trims aim at, and it does not give corner marks to measure after trimming. Builders need to know the target frequency and where to re-mark each loop at the bench.

Today sheetHtml adds one "Trims (+ lengthen, − shorten)" heading and the trims table, and it does this only when sheet.correctedFrequencyText is non-empty. The JSON side is changing as well. Each trim becomes a Trim carrying the change, a side, corner marks and an arm. The JSON entry gains a worded action such as "shorten … (… a side)", and shopTables now builds a separate "Corner marks after trimming" table as trimmedMarks. The HTML has to keep up with that. So the trims heading should name the frequency the loops are cut as for, using the corrected frequency text, and it should say the stations stay as built. Then a second heading and table, built from tables.trimmedMarks, follow inside the same corrected-frequency condition.

The frequency text comes from outside the page, so it goes through escaped() before .arg puts it into HTML. When there is no corrected frequency, neither section appears, as before. A test should probably check that the printed HTML contains both headings when a corrected frequency is set, and neither heading when it is not.